When a catalogue change is saved in the SQLite store, the clerk's name written with each logged field change may be wrong or garbled. Every logged change should carry the clerk's exact name, or no name when none was given, so the change history can be trusted.

In changeCatalogue, each FieldChange is bound to the `noted` statement. The clerk parameter currently goes through bindKnown with a freshly built std::optional<std::string> copy of options.clerk. That copy is a temporary and dies at the end of the statement. The bind helpers probably hand SQLite the text pointer without asking it to copy, so by the time `noted` is stepped, parameter 2 points at freed memory. The other bindings don't share this: change.id, change.before and the rest come from objects that live through the whole loop.

I could keep the optional in a named local, or make the helpers copy. But options.clerk already outlives the statement, so the simplest fix is to bind it directly. When it is empty I bind NULL with sqlite3_bind_null, and otherwise I use bindText. That keeps empty meaning "no clerk", as before. A test should save several changes in one call with a non-empty clerk and read back the exact name on every row. It should also check that an empty clerk still stores NULL.